Drawing through the GDI layer is slow wherever work happens one pixel at a time. StretchBlt pays for a full ternary raster evaluation and for separate destination and source lookups at every pixel. SetPixel, which drivers call in long runs to draw pictures, resolves its device context twice per call. Both should get markedly cheaper. The pixels they produce must not change: all 256 raster operations, mirrored and stretched blits, blits partly off the bitmap or reading outside the source, and clipping around an excluded rectangle must behave exactly as they do now.

Today StretchBlt walks every destination pixel with a nested loop. For each one it recomputes dy, calls Get on the target to learn whether the pixel is inside, and recomputes both sx and sy with a 64-bit multiply and divide. It then calls Get on the source and hands the result to Put together with Rop3. Rop3 loops over all eight bits of the operation code and builds the result from p, s and d and their complements. The pattern colour never changes during a blit, and the row-dependent values never change within a row, yet all of that is redone per pixel. SetPixel calls TargetOf(hdc), which looks up the context, and then calls DcOf(hdc) again for Put.

For the raster operation I use the fact that the pattern is fixed. Each result bit depends on which of the four source/destination combinations applies. For a given combination with index i, the operation contributes p when bit 4|i of the code is set and ~p when bit i is set. So before the loop I fold the code and the pattern into four masks, one per combination. Per pixel, the work becomes four ANDs and ORs with the masks, still cut to 24 bits. A 256-entry table indexed by the op code would not help, because the result still varies with every bit of p, s and d. Precomputing per pattern is the natural split.

For the loop, I hoist dy, the row-bounds check and sy out of the inner loop and skip rows that fall off the target entirely. I work out once whether the source row exists and where its pixels begin; if it does not, sp stays 0. That is black, which is probably what Get returned for an out-of-range source, since the old code started sp at 0. When ws equals aw there is no scaling, so sx is just xs + i and the division is skipped.

The destination is read through At with a computed index until the row pointer is taken, and through that pointer after. Once a pixel is actually drawn, I take the row pointer from Row(dy) and write straight into it. I still check DrawsAt per pixel before writing, since an excluded rectangle can cut any row. Reading d before the clip check is harmless. The copy made when source and target are the same object has to stay, so reads still come from the unmodified image.

SetPixel needs a TargetOf that takes the DcState directly, so the context is looked up once and passed to both TargetOf and Put. The declaration belongs next to DrawsAt in the shared header, and the HDC overload can simply forward to it. I should check that every other TargetOf caller still resolves to the overload it means.

The test needs to pin this down exhaustively. It should run all 256 operation codes through StretchBlt with a coloured brush, using source and destination pixels whose channels mix bits. Four cases are needed: within the bitmap; partly off it; mirrored in both directions and stretched from a 3×3 source; and around an ExcludeClipRect with the source partly outside. The expected image comes from a pixel-by-pixel walk with the straightforward eight-term ternary function, and every pixel the blit does not reach must remain untouched. Each case uses a fresh context so an excluded rectangle does not leak into the next one.